Two helpers in this test file are long for what they do. One rewrites the line ends of stored text, and the other renders each entry as "form:code=value" with a trailing "+" when it has a label. They should read as short, direct expressions. Every test that uses them must see exactly the same strings as now.

Today `finsDeLigne` walks the text one character at a time. For each `\n` it appends `fin`; any other character is wrapped in a one-character `string_view`. `vue` opens an `ostringstream` for every entry just to build one string. I can express the line-end rewrite as a single regex replace of "\n" by `fin`. That means `fin` becomes a `const char*` used as the replacement format. Any `$` in that format would be read specially, but line-end strings such as "\r\n" or "\r" contain none, so the output is unchanged. I still need to check that every caller passes a literal or another `const char*` rather than a `string_view`.

For `vue`, I join the pieces with `+` and stream only `Rubr_Valeur` through a temporary `ostringstream`, so numbers keep their current formatting. This relies on `Rubr_TypeDeclaration` and `Rubr_Id` being `std::string`, which probably holds but still needs a look. Streaming used to accept any type. Calling `.str()` on the result of `<<` on a temporary stream also depends on the language standard in use, so I'll confirm it compiles. The existing tests should pass unchanged, which confirms the output is the same.